Queries that filter a text column with a prefix pattern, such as "Where PName Like 'ab%'", scan the whole table even when the column is indexed. Like goes through our own case-insensitive matching, which the database engine cannot turn into an index lookup, so these common searches slow down badly on large sheets. Prefix Likes on text columns should become index-assisted. Every query must still return exactly the same rows as before. Patterns that start with a wildcard, comparisons with Not or an operator in front, and Escape clauses must keep working exactly as they do today.

Today the Rewriter passes "Column Like 'text'" through unchanged when the column is text. It only rewrites Like when the operand is a number, a date or another column. Matching then happens in our registered like() function. The engine probably cannot use a column's index for a user-defined like(), so every row is visited. I don't want to replace Like, because it still has to judge underscores, later percent signs and case. The plan is to add a range next to it that the index can answer: "AND name >= 'ab' AND name < 'ab' || char(1114111)". Like still decides each row, and the range only narrows which rows get tested.

For the range to hold every match, the collation has to order texts by folded code points, the way UTF-8 bytes sort. The current CompareFoldedUtf8 hands non-ASCII tails to Qt's case-insensitive compare. That probably orders by UTF-16 units, so a supplementary character could sort above a text ending in U+10FFFF and fall outside the range. That comparison has to change to decode and fold code point by code point. Its test then needs a code-point reference order with cases like "a\U0010FFFF" and fullwidth letters, not QString::compare.

Adding "AND …" is only correct where nothing around the comparison binds tighter than And. So I will check the token before the column, after walking back over a dotted or bracketed qualifier like "a.CName". It must be the start of the query, "(", Where, And, Or, On or Having. Not is left out on purpose: "Not CName Like 'Ab%' AND range" would negate only the Like, and the range would then drop rows that ought to match. A concatenation such as "'x' || CName Like 'x%'" is also rejected. The token after the pattern must be the end, ")", ";", And, Or, Order, Group, Having or Union. That rules out Escape and any trailing operator with no special code. An Or on the left is fine, because And binds tighter than Or.

The prefix runs up to the first "%" or "_". An empty prefix, as in "'%b'", gives no range. The pattern must also be a terminated string literal. Doubled quotes stay as they are in the prefix, so the new literal is valid SQL. But if the prefix has an odd number of quotes, it ends inside an escaped pair, and I skip the range. The column text is copied verbatim from the source, from the first qualifier token to the end of the column token, so brackets and aliases survive.

For emitting it, I'll record the pattern's index and the computed range when Run meets Like. After the pattern token is written out, the range is put and then cleared, so it fires once. This fits the rewriter's single pass without restructuring it.

Tests should pin several things down. "a.CName Like 'O''B_%' And EId > 1" should keep the qualifier and the doubled quote, and stop at "_". Not, "||" and a leading "%" should leave the query untouched. The existing bracket test uses "'AB%'", which would now gain a range. I'll switch it to "'%AB'" so it keeps testing bracket passthrough alone.